Saving a context with many large texts is slow, and the store stays locked the whole time. Every text that loads on demand is compressed, sometimes against another text of the same object, one after another on the saving thread and while the store's lock is held. Compressing these texts is most of a save's work. A save that writes many such texts should spread the compression over several threads and do it before the store is locked. Every row must still read back its own texts exactly as before, and small saves must not get slower.

Today writePending takes the store mutex and then walks the pending objects. For each inserted or changed row, writeLarge builds the parameter list and calls storedForm for every column that has a column, loads on demand, and is either being inserted or passes largeColumnChanged. storedForm is static and works only from the object and the property description, which suggests it can run off the saving thread. The cost is that all of this compression is serial and happens under the lock.

I want to work out the stored forms up front, before the lock is taken. I collect one job per (object, property) using the same conditions writeLarge uses: the object is not deleted, is inserted or updated, the column is on demand, and it is new or largeColumnChanged says so. I also require that the slot actually holds a std::string. I skip updated objects whose on-demand columns are still unread (onDemandUnread_), because the update reads those columns first and the form depends on them. Those jobs fall back to computing inline. Then dispatch::concurrentPerform at utility quality fills in the results, and I file them in a storedForms_ map keyed by object pointer. writeLarge asks takeStoredForm, which returns the precomputed value if there is one and otherwise calls storedForm as before. Because of that fallback, any mismatch between the two sets of conditions only costs speed and cannot give a wrong result. I considered compressing inside writeLarge on a queue, but that would still hold the lock and would break the one-pass parameter building. Precomputing and looking the result up keeps writeLarge almost unchanged.

Edge cases. Under 8 jobs I return early, since the hand-off costs more than it saves. The map has to be cleared at the start of each pass and also when writePending leaves on any path, including an early error return. A small scope guard that clears it on destruction handles that. Keys are raw Object pointers, so stale entries must never outlive the write. concurrentPerform also has to finish every index exactly once even when every worker of the pool is busy, with the caller doing the work itself, and a count of zero must run nothing.

Tests. The first should block all utility workers, check that each of 500 indices runs exactly once, then check again with the workers free, and check that a count of zero never calls the block. The second should save 40 pages with markup and a body compressed against it, which is enough to go parallel, read each one back from a fresh private context, and confirm every page gets its own texts. It should also check that the raw stored form of a body is still the compressed-against form.